The test suite is getting cleaned up, and the icon test's name list still uses clang-format's awkward layout. The continued QString(...).split(' ') expression sprawls across several lines, and the extra names are appended with a four-line chain of <<. The test should read plainly and check exactly what it checks today: every toolbar icon, the application icon and the mode cursors.

Right now iconsAndCursorsAreVisibleAndDistinct builds its toolbar key list by wrapping a three-part string literal in a QString temporary and calling split(' ') on it. Because clang-format aligns that continuation, the literal ends up pushed far to the right. After the icons and cursors are rendered, the labels "application", "pan cursor", "zoom cursor" and "zoom window cursor" are added with chained <<, one per line. Neither part is wrong, but it is noisy next to the tidier helpers the other tests are moving to.

I'll pull the keys into a const QString called keys and split that into names. I'll also append the four labels with one += of a braced QStringList. The keys and their order stay exactly the same, so each name still matches its image index. Those labels probably only name images in failure messages, which is why the order matters. The literal's line breaks move, so I have to make sure every key keeps a single space between it and the next, with no leading or trailing space. Otherwise split would produce an empty key. No new check is needed. The existing opacity and distinctness comparisons pin it down once they pass unchanged.